Rows in the file list that belong to a duplicate group always draw their text in pure red, whatever the group's background colour. On the light group colours this reads well. On the darker blue and violet groups, red text barely stands out and is hard to read. Duplicate rows should stay red but remain readable on every group colour.

Today the list delegate takes the group's background from DuplicateGroupColor and hardcodes the text as QColor(255, 0, 0). The test comment records that the first group's blue gave pure red a contrast ratio of only 1.5. The fix belongs next to the group colours. I'll add a WCAG-style ContrastRatio: linearise each channel, weight by 0.2126/0.7152/0.0722, add 0.05 to each luminance and divide the larger by the smaller. Then DuplicateTextColor steps red down from 255 and returns the first shade that reaches a 4.5 minimum against the group colour. If none does, it falls back to black. So even the light colours get a red a little below pure red, which reaches only 4.0 on white, and the dark ones get a darker red. A fixed dark red for every group would also work, but it would needlessly dull the groups where bright red already reads. A per-group hand-tuned table would drift whenever the palette changes. Computing the value at paint time is cheap, at 255 iterations at most. The delegate then just asks for DuplicateTextColor(group).

Tests should pin the ratio's endpoints: black on white gives 21, and a colour on itself gives 1. For every group, the text must meet the minimum, stay pure red (g and b zero), and be the brightest such red. One step brighter must fall below 4.5 unless the red is already 255. Group 0's red should also come out under 128.